When a live source keeps adding records to the track, the path window redraws by recomputing the whole path from the first record each time. On a long live session this grows more costly with every record that arrives. The path should take in only the newly arrived records. The result has to be exactly what a full recalculation would give: the same all and good lists, the same filter checks and the same bounds, whether records arrive one at a time or several at once.

Right now PathPoints::Recalculate wraps TakePoints in a try that catches bad_alloc. TakePoints clears GoodPoints, AllPoints, AllChecks, GoodBounds and AllBounds. It then walks every record from index 0, tracking two pointers: `previous`, which the filter compares each record against, and `lastTaken`, which the interval counts from. Both start at an empty DataGPS. Nothing lets a caller resume partway through. I will move the clearing into Recalculate and give TakePoints a starting index. A new Append takes that index and keeps the same bad_alloc handling, and Recalculate becomes clear-then-Append from 0. To resume correctly, `previous` has to start at the record for the last entry in AllPoints, and `lastTaken` at the record for the last entry in GoodPoints. Each falls back to the empty record when its list is empty. Records keep their place in the track, so taking them by address is still fine.

The edge cases are batches that start with a void record or a refused fix, and an interval that spans an append boundary. A test should append the same records one at a time and in batches of three, then compare AllPoints, GoodPoints, AllChecks, ViewBounds and GoodBounds with a fresh Recalculate. The data should make sure something is refused and something is thinned out. The path form also has to subscribe to append notifications and call Append for the new records instead of recalculating everything.